The `rough` function that lays out roughing levels has grown hard to follow. Inside one body it builds each job, halves heights, and scans the stretches between turning heights to find how deep the levels may go by crossings alone. Only after all that does it reach the loop that tries the tool. I want those parts pulled out and named so each can be read, reasoned about and later tested on its own. The function's behaviour must stay exactly the same, with the same levels, refusals and tolerances as today.

At present `rough` opens with a `fresh` lambda that copies shape, tool, setup, outline, `d`, `vy` and `unit` into a `Job` and derives `t1`, `t4` and `t10`. A `deepest` lambda halves between a height that holds and one that does not, to within `t1` and with a guard of 200 steps. A `twice` lambda asks whether `LRUFINT` returns exactly two crossings at a height. Then a scoped block walks `turning_heights` plus `beyond`. It skips stretches no deeper than `t1` below `top` and probes each stretch's midpoint. At the first midpoint without two crossings it halves between the last good midpoint and that one, and records `split` (more than two crossings) and `split_h`. If it never stops, it halves down towards `beyond`. All of this captures locals by reference, so none of it can be named or tried apart from the whole function.

The need is readability and separability, not a bug. The crossing search in particular is a self-contained question: given the probe job, `y0` and `beyond`, how deep do two crossings reach, and does the shape split below. Its three results, `lo`, `split` and `split_h`, can go back as a small struct. The caller then keeps `lo` mutable and the other two const, as they are used today.

Lambdas could stay where they are and only be regrouped, but then they still capture the enclosing scope implicitly. I move them into an anonymous namespace in the file as free functions. `fresh` takes the `Roughing` explicitly. `deepest` becomes a template taking `t1` as a parameter instead of capturing it. That matters because the tool-fit halving later in the loop also calls `deepest` with a `probe.fits` predicate, so that call must now pass `t1` too. The `twice` predicate moves into the reach function, since nothing else uses it. The anonymous namespace keeps these helpers out of the file's external interface.

Care is needed to keep the arithmetic identical. Inside the reach function `t1` and `t10` must come from the probe job, exactly as the caller's locals do. The condition `vy * t <= vy * top + t1`, the midpoint `(top + t) / 2.0f`, the `std::min(t10, fabs(t - top) / 2.0f)` offset and the fallback halving to `beyond` when nothing stops the scan all stay as they are. `good` and `lo` both start at `y0`, so with no turns and `beyond` crossing twice the result is unchanged. The caller still applies `lo -= vy * t10` afterwards. The per-attempt `Job` in the loop of up to 12 attempts is still built afresh from `w` each time.

`vy`, `t1` and `t10` stay as locals in `rough` because the later loop uses them. I keep the probe as a `const Job&` in the reach function; `LRUFINT` takes `probe.shape` by value or const reference, which I still need to confirm compiles. `probe.fits` stays called on the caller's probe, which is not const there.

A test should pin down unchanged output on shapes that exercise each branch. One case is a shape whose crossings hold all the way to `beyond`. Another is a shape that narrows to fewer than two crossings, ending the levels. A third splits into more than two crossings, so that `split` and `split_h` come into play. A fourth has a neck too narrow for the tool, driving the fit halving. For each, the count and heights of levels and any refusal should match what the current code gives. Ideally the reach step also gets checked directly for its three results.